The check that decides whether the head of a command line is this tool's own program path compares path strings. That misses a hard link to the executable under another folder and name, and it misses a path Windows resolves through a trailing "..", such as "…\Kestrovane.exe\-L 1\..". Both actually start this same file, so the tool should treat them as its program path and pass over them. Only the options should be read. The check also must not get slower on long command lines, including lines full of quotes.

Today `NamesOwnFile` strips trailing spaces and dots from the written text. It finds the file name after the last separator, adds ".exe" when that name has no dot, and rules the candidate out early when the name is neither `own.longName` nor `own.shortName`. Otherwise `ComparablePath` rewrites the path by dropping the \\?\ or \\.\ prefix, making it full, and lengthening short names, and the result is compared as text with `own.path`. Text equality is the root problem. A hard link is a second name for the same file, so no amount of respelling makes its path equal to ours. It should be recognised anyway, because CreateProcess runs our file through it.

The ".." case fails even earlier. The trailing dots are stripped from the raw text, so "…\Kestrovane.exe\-L 1\.." loses its ".." and ends in a backslash. The name is then empty, it becomes ".exe", and the cheap name filter rejects it. Windows resolves that path to our executable. The fix for this case is ordering: for anything that is not a bare name, I make the path full first, without the device prefix, and only then strip trailing spaces and dots and take the file name.

For the comparison itself I compare files, not strings. I open the path with `FILE_READ_ATTRIBUTES` and backup semantics and read the volume serial number and file index from `GetFileInformationByHandle`. That pair is the same for every spelling, every hard link and every linked folder on the way. `FindOwnFile` records our own identity once. If that lookup fails it leaves the names empty, so nothing matches, which is better than guessing. Directories count as no identity. Canonicalising further, for example with the final path of a handle, would still miss hard links, so identity is the right key.

Opening arbitrary candidates brings one hazard. A UNC path into a server's pipe or mailslot namespace would be opened as a client and be seen by the server. So `IdentityOf` refuses anything under \\server\pipe\ (either separator) or \\server\mailslot without opening it. The name filter still runs before any open, so most candidates never touch the file system.

Cost matters, since `ProgramPathEnd` tries a candidate at every boundary of a line that can be 32,766 characters long. `SearchFolders` is currently rebuilt for every bare candidate that passes the name filter. I build it lazily, once per call, and hand it to `NamesOwnFile` through an optional. Quotes add no text, so a run of quotes makes the same candidate get checked again and again. I remember the length of the last candidate looked at and skip a repeat; the text only grows, so equal length means equal text. The timing helper for long command lines should take an optional padding argument instead of always " a", so that quote-heavy padding can be timed too.

The tests should pin both new forms: a quoted path to a hard link of the executable in another folder, and a quoted path ending in "Kestrovane.exe\-L 1\..". Each should enable debugging to the given log file just as the plain path does. The test setup needs to create that hard link next to the existing copy. The existing cases still have to pass with the new comparison: short names, embedded "..", prefixes, bare names found through search, and a line that holds only options.